Annex 08 (Rol de Responsáveis por Desvios, Alcances e Pagamentos Indevidos) loads a QARVEL_08.RTM report template when one is present. Today users cannot edit or reset that template from the annex screen. Add a pop-up menu for Annex 08 with "Alterar Layout do Relatório", which opens the designer and saves the template, and "Restaurar Layout Inicial", which deletes it after the user confirms. Users should be able to adjust the layout and also return to the default.

The command table lists Annex 08 (CheckBox23) as loading a template. Until now it had only a comment standing in for its module, TDmAnexo08. Annexes 09, 17, 19 and 20 gain real modules in the same way. I give Annex 08 its module and a layout pop-up named "pop8". The menu is declared on the row, so the generic command machinery builds it, in the same way the existing "pop1" menu probably works. That is better than wiring a one-off menu for this annex. "Alterar Layout do Relatório" should run the designer once and write RTM/QARVEL_08.RTM under the test root. "Restaurar Layout Inicial" should ask for confirmation and then delete that file.

In the test file, the menuItem helper in Desk is hard-wired to "pop1". I give it a menu name argument that defaults to "pop1", so existing callers keep working. The new test should check four things. The designer runs exactly once. The file exists after editing. The saved template still contains the titResp item, which shows that the annex's real layout was written rather than an empty one. After answering Yes to the confirmation, restoring removes the file. The golden cases for 08, 09, 17, 19 and 20 are covered separately.